When the serial port exists but the user has no permission to open it, the open is treated like a busy or unplugged port. It is retried until the open limit runs out, and then reported as a bare "Timeout". The refusal should be reported at once, with the system's reason such as "Permission denied", because waiting will never fix it.

Today TSerialPort::Open throws ENotSerialPort when open fails with ELOOP and a plain ESerialPort for every other errno. OpenWithin rethrows only ENotSerialPort. Any other ESerialPort is recorded in lastError_, and the loop pauses and tries again. So EACCES or EPERM from a device whose mode, group or security policy forbids this user is retried for the whole limit. The page then only hears "Timeout". I will add an ESerialRefused subclass of ESerialPort that carries the strerror text as Cause(). Open throws it for EACCES or EPERM, and OpenWithin rethrows it next to ENotSerialPort. It has to be caught before the generic ESerialPort handler, or it would still be retried. I copy errno into a local first, because fmt::format and strerror run before the EACCES and EPERM check and could change errno. The message keeps the same "Could not open the serial port" wording. The header comments for Open and OpenWithin need updating as well.

Tests should build a pty, drop access to it (giving up root in a child if needed), and call OpenWithin with a one-hour limit. The test checks that it throws at once with "Permission denied" as the cause and leaves the port closed. At the session level, the page should get an error ending in "Permission denied" followed by the last reply, with no live session left. That layer probably needs a look to see how it turns the cause into that text.